When a rule file's cut is applied to a very large page, stopping the work only takes effect between marker pairs. Copying one big cut still runs to the end before the stop is noticed. A stop should also be heard while a single cut is being copied, so that a large page does not keep the user waiting after they have asked to stop.

Today `cut` passes `keepGoing` only to `cutPairs`, and `cutPairs` asks it only between pairs. `cutOnePair` takes just the text and the pair. A single pair over a page of many megabytes therefore copies the whole stretch between its markers without ever checking. I plan to pass `keepGoing` into `cutOnePair` and have it copy in pieces, asking between them. If it is told to stop part-way, the result is "" rather than a half cut. A partial cut would look like real content, while "" already means "nothing was cut", which callers handle.

One edge case is when there is nothing to copy but the whole text alone. That case needs no asking, because no pieces are copied. The header comment needs to say all of this. Every caller of `cutOnePair` needs a look so it passes the callback along. An empty `KeepGoing` has to mean "never stop". Tests should pin down that a stop partway through one large pair gives "", that an empty callback gives the full cut, and that a whole-text result is returned without asking.